InternetTransfer::Execute has grown into one long function. It checks the request, resets the session, builds the steps for every FTP operation inline and starts the transfer, so the handling of one operation is hard to find, read or review without wading through all the others. I want it split so each operation (list, change folder, make folder or delete, upload, download, close) reads on its own. Callers must see exactly the same behaviour: the same errors in the same order, the same queued states, and the same results after success or refusal.

Execute does everything in sequence today. It refuses a request while another runs, and it refuses any remote or local name holding a line break or NUL. Close is handled right there. For any other operation it validates the host and port, closes a connection to a different server or account, and resets the per-request fields. A switch then builds steps for List, ChangeFolder, MakeFolder and Delete. After the switch come separate if blocks for Send and Get, which check isPlainEntryName, open files and push their steps. Last it queues the connecting states, stores the steps and starts the first one, undoing running and steps if startNextStep throws. Every lambda reaches the session through a raw `session` pointer, and a local `finishWith` lambda ends the operation on a non-OK result.

The natural cut is one Session member per phase. One refuses an unsendable request, one closes the connection, one begins a request from URL, port, user, password and timeout, and one starts a request from a finished deque of steps. Each operation gets a member that returns its deque of steps. As Session members, the lambdas can capture `this` instead of a separate pointer, and `finishWith` becomes a small member that returns the same closure. Execute shrinks to a dispatch: refuse, close or begin, switch to pick the step builder, start. I am not moving this onto InternetTransfer as free helpers, because every piece touches Session state (folder, received, listedSizes, mlsdRefused, uploadToken, errorBuffer), and Session already owns listingStep, listedForUpload and finish. I am also pulling the download completion handler out into its own member, since it is the longest lambda in the function.

The refusal paths need care. For ChangeFolder, MakeFolder and Delete with an empty name, the code pushes icRequesting, calls refuse and returns early, so none of the connecting states are queued. A step builder cannot return from Execute, so it will return an empty deque, and Execute will return when the deque is empty. No other operation produces an empty deque. Close returns earlier, and its switch case stays only for completeness.

Error order must hold. The line-break check still runs before Close is handled. Host and port validation still run before any operation-specific check. The mask-rule check for List, the isPlainEntryName check, and the file existence and open errors (53, 75, 76) keep their relative order inside their builders. Sends and Gets now each check the plain name inside their own builder, which is equivalent because only one of them runs. One thing does not change: for an upload, the local file is opened before the steps are returned, and for a download the temporary file is created before the request starts. That was already true, since both happened before startNextStep. The try/catch around startNextStep moves unchanged into the start member.

Outside the function, the new members use Session's Step and Upload types and file-scope helpers such as urlHost, uploadTempName, asideName and writeToFile. I need to confirm those helpers are declared before the Session struct, or the build will fail. The public InternetTransfer interface does not change.

The tests should pin behaviour rather than structure. A second Execute while running still throws kStillExecuting. Names with CR, LF or NUL still throw kInvalidCall. Close leaves the response cleared and queues disconnecting then disconnected. An empty ChangeFolder or MakeFolder name queues icRequesting and a refusal without the resolving states, and does not leave the session running. Get to a missing directory throws 76, and Send of a missing file throws 53. A successful ChangeFolder appends to the folder only on an OK result. A download whose rename fails reports the "could not be renamed into place" message.